The settings file should be read and replaced the way the user keeps it. A name that is not valid UTF-8 has to reach the same file on disk. A symbolic link has to stay a link, with only its target changing. The file's permissions have to survive a write, and no temporary file should be left beside it. When a write fails, the old file stays as it was and the error names the system cause. A missing file still means empty settings, not an error.

Right now `ReadText` and the `TIniMemoryCopy` constructor open the file through `QFile`. `WriteString` writes through `QSaveFile`, reporting `errorString()` at the open, write and commit steps. Every one of these passes the `QString` name to Qt, which does its own name encoding. That probably does not map a name built from non-UTF-8 bytes back to the same bytes. Whether the commit keeps a symlink and the mode bits is Qt's choice, not ours. The error text is also Qt's wording rather than the system message. I want one place that does this through the project's own byte-name handling from `core/FileNameText.h`: `ReadWholeFile` and `ReplaceWholeFile` in a new `core/WholeFile.h`. The alternative is tuning `QSaveFile` call by call, which still leaves the name encoding in Qt's hands.

The memory copy needs care. Today a file that does not exist is quietly skipped through `exists()`. The new read call should report "missing" separately, so that case clears `Error_` and goes on with empty text, while any other failure keeps the error and returns. `WriteString` just hands `LastError_` to the replace call. The default ini path code should probably use the same byte-name helpers too.

A test should pin these down:
- a Latin-1 name round-trips, including through a memory copy
- a symlink still exists after a write and its target holds the new value
- mode 0640 is kept
- no ".new" file is left behind
- a path whose folder is missing fails with exactly the ENOENT system text, while a memory copy of it is still Ok